The window for building a system has no measurement of how it feels to use. We time the "what's left" window, importing and clicks, but not what happens when someone adds or removes a condition on a large base of 14 triples, or starts a reduction. We want two numbers. The first is the time from clicking to seeing the updated count of passing columns, compared against the engine's own condition count. The second is the longest the event loop goes without a turn during that work. The window must not freeze while it works in the background.

This file already drives real windows through VentanaDeMedida and times them with Google Benchmark: Ventana_LoQueFalta_10, Ventana_LoQueFalta_14_Pleno, Ventana_Importar and Ventana_Clic. It records a longest wait for the "what's left" window in huecoMaximo and exposes it through HuecoMaximoLoQueFalta() so the report in main can judge it. The build window, frmConstruir, has no such coverage. That matters because the heavy work happens there. A base with X and 2 marked on every match is 14 triples, and adding a range condition means recounting all of those columns.

I want a measurement that matches what the user sees. So I open the window the way a user does: wait, then click cmdConstruir, find the frmConstruir child and spin processEvents with WaitForMoreEvents until Trabajando() turns false. The benchmark marks lblSignoX and lblSigno2 for every match up to kPartidos. It sets cboTipo to X and txtRango to "2-6", then alternates two steps: click cmdAnadir, or select row 0 of tblCondiciones and click cmdQuitar. Alternating keeps the state from drifting over iterations. Each step is timed from the click until the work ends, plus one more processEvents so the repaint of the count is included. I set the range text again before every add in case the form clears it after adding, which probably needs a quick check.

Wall time alone would not catch the window blocking its own event loop while it counts. I could instrument frmConstruir itself, but I would rather measure from outside. A zero-interval QTimer fires whenever the loop is free, and the largest gap between two of its turns is the longest freeze. The small Turnos class does this. HuecoMs() takes one last reading first, so the stretch after the final tick also counts.

After the timed loop I also measure a reduction. Clicking X and 2 again on the matches from index 10 up to kPartidos should leave ten triples. I then remove every condition until the table is empty, set cboReducir to index 2 and txtSegundos to "2", and click cmdConstruirSistema under a fresh Turnos. The stored value huecoConstruir is the larger of the recount's gap and the reduction's gap. It starts at -1 so the report can tell when the benchmark never ran. I register the benchmark with nine repetitions, real time and milliseconds, in line with the others.

Some other files need to change too. The header that declares HuecoMaximoLoQueFalta probably needs HuecoMaximoConstruir declared next to it. The report in main prints two checks. One compares Ventana_Construir_14 to 1.5 × Construir_Condiciones + 16 ms, and only runs when both results exist. The other requires the longest wait to be at most 16 ms. This file also needs frmConstruir.h and the headers for QComboBox, QLineEdit, QPushButton and QTableView.

The risks are in the waiting. If Trabajando() never goes false, the waits spin forever instead of failing, so the object names the lookups depend on must match the form: cboTipo, txtRango, cmdAnadir, cmdQuitar, tblCondiciones, cboReducir, txtSegundos and cmdConstruirSistema. A run should show a click-to-count time close to the engine's Construir_Condiciones number. It should also show a longest loop wait of 16 ms or less, both while recounting and during the two-second reduction.